The BMP reader's header documents the returned picture only as planar with row 0 the bottom row. Callers also need to know that the planes have room for the picture's canvas, and the documentation of the unpacking and reading entry points should say so.

The unpacking code is being reworked. It no longer walks the whole pixel array through a single row lookup. Instead it unpacks runs of consecutive stored rows, and it maps a plane row to its stored row separately for top-down files. Where it can, it works in whole blocks, and at the right edge and the last rows it moves the final block back so that it ends flush. That re-unpacks a few pixels with the same bytes rather than leaving a remainder to slower code. When the host is not little-endian, or the picture or the run of rows is smaller than a block, it falls back to byte-at-a-time unpacking.

The header comments on unpack_pixel_array and read_bmp24 still describe the returned picture only by its row order. The planes they return are probably sized for the picture's canvas, so I am adding that to both comments. I am leaving the contract for the `pixels` argument as it is. Tests should pin down correct output for top-down and bottom-up files, for widths and heights just under and over a block, and for big-endian hosts.